Counting repeated symbols on a plan, such as sockets or doors, means clicking each one by hand. Users want to box one symbol once, see every other place where it appears proposed on the plan, and store the accepted ones as Count or Drop items of the current item.

PlanView's paintView draws the image, then the section's objects through m_objects.Paint, then the marker. RenderExportImage works from the image, the objects and the transform. There is no place for a command to draw temporary marks of its own. Count Similar needs to show its proposals over the plan while it works, and those marks must not go into exports. I could add them to m_objects as fake objects, but they would then be exported and mixed with stored take-off. So I am giving PlanView a single std::function overlay in view pixels. paintView calls it after the objects and before the marker, so the marker stays on top. setOverlay stores the function and calls viewport()->update(). An empty function paints nothing, which is how the command clears its marks.

Around this, the main window needs an acCountSimilar action on the Takeoff ribbon, a TCountSimilar member and a wireCountSimilar() call in wireCommands. The action belongs with the project-dependent commands. With P1 open it stays disabled until the Count or Drop tool is chosen, and the window test should pin that down. A test should probably also check that an overlay appears in paintView output but not in the exported image.